The end-to-end agent fixture cannot start the agent with any extra command-line options, and it can only stop the agent with SIGTERM. Tests need both: one should start the agent with an option such as --ssh-auth-sock, and another should kill it the way a crash does, leaving its socket behind.

AgentOptions in the fixture has a fixed set of fields: vault, misbehaviours, asUser and a few more. The launch code turns each field into its own argv entries, with no way to pass through anything else. I could add a dedicated field for the socket path. A plain arguments vector appended after the other options is simpler, and it covers later agent options without more fixture changes. The test that checks the socket given to the agent overrides the vault's socket can then pass {"--ssh-auth-sock", path}. I put these arguments after --as-user so the known options keep their places.

stop() always sends SIGTERM. The agent handles SIGTERM and cleans up its socket, so crash behaviour cannot be reached from a test. I am giving stop() a signal parameter that defaults to SIGTERM, so existing callers behave the same. The waitpid loop, which retries on EINTR, already copes with any signal. A test can then check that SIGKILL leaves the socket behind.